The search for a card's header in an external card file works differently from the search of a deck for its CONTROL or MODE card. The deck search passes over text lines longer than any record; the external-file search does not. Both searches should behave the same way.

Today `find_card_key` is declared in this header and defined next to the mode probe. It reads columns 1-8 line by line, or the first 8 bytes record by record. In text it retries through `read_refused_long_line`, so a line longer than any record is skipped. The external-card reader keeps its own `find_card_header`. That function reads with `kKeyOnly` without that retry, so it presumably treats such a line as a failed read. It also backspaces over the header it finds.

I am moving the declaration out of this header, next to `read_counted_data`, and putting the one definition beside a shared `read_card_key`. The mode probe, the deck reader, `next_line_is_card_header` and `read_counted_data` all read keys through that one helper. The search leaves the card it finds just read, so the backspace moves to `read_external_card`, where the record reader needs the header again. Callers of this header probably need the new include, which still needs checking. A test should give an external text file an overlong line before the header and check that the card still loads. It should also check that binary files do not take the retry.